An area chart with more rows than the chart has pixel columns fills wrongly. When several points fall in one column, the fill probably spills above the plotted line, up to the top edge, instead of staying between the line and the base. Dense area charts should look like sparse ones: filled only beneath their line.

The area fill seems to assume each point has its own distinct x position. Once rows outnumber pixel columns, several points land in one column. The outline traced from them then probably doubles back on itself or collapses to zero width, and the fill leaks outside the band under the line. A cheap guard against one bad case would not do. The fill has to be built so that each column is painted only between the plotted value and the base, however many points share that column. That fix belongs in the renderer, and which routine it is still needs a look.

For the test I use a constant series of "5" with ymin 0 and ymax 10, so the line sits mid-height. I hide the scales, lattice and line (linetype 0) so that only the fill colour 0x00FF00 can match. The test checks that no pixel in row 0 carries the fill colour and that more than half of row 120 does. I run it for 100 and for 999 rows, so both a moderate and a very dense overlap are covered.